On a machine without a display, starting a match gives the wrong ending. The window library ends the process on its own before the game can say anything. Lines the game has already printed can be lost when standard output goes to a file. Examples are the compile banners and the `-D` configuration report. There is no "Error: initSDL failed: …" line and no exit code 2. The game should end the way its other early errors do. It should keep everything already printed, print a clear reason on stderr, and exit with code 2. This applies both when DISPLAY is unset and when it names a display that cannot be reached. Scripts and graders rely on that output.

Today `Game::initWindow` goes straight into the window library. It calls `sf::VideoMode::getFullscreenModes()` and then `window.create(...)`, and nothing is checked first. When no X display can be reached, the library calls abort() itself. The game's error path never runs, so there is no message and no error code. When stdout is a file it is fully buffered, so everything printed before that point dies in the buffer. This includes the "Compiling … file" banners and the configuration block from `-D 6`. That is why a headless run looks as if it printed nothing.

The fix has two parts. First, `initWindow` flushes stdout before it touches the window library, so earlier output reaches the file whatever happens afterwards. Second, I open my own Xlib connection to find out whether a display is reachable at all. If it is not, I end through `fatalError(ErrorCode::InitFailed, …)` with the reason. The other way the code suggests is to read `DISPLAY` and give up when it is empty, but that misses a display that is named but not running, such as `:9999`. Trapping SIGABRT after the fact would be fragile and would still not give a proper reason.

I wrap the connection in a small non-copyable class that exposes `problem()`, which is empty when connected. I keep it alive until the window is open. A display server whose last client leaves may reset itself and would then turn the library away. Holding our connection across `window.create` avoids that race. After `create` I also check `window.isOpen()` and `glGetString(GL_VERSION)`, so a failed window or a missing OpenGL context gives a clear `InitFailed` error rather than a crash later. How the project links Xlib still needs a look.

The two no-display cases need different messages. An unset `DISPLAY` gives "no display (DISPLAY is not set)". An unreachable one gives "cannot open display :9999". Both must exit with code 2 and keep stdout intact.

The test runs the real binary with `-D 6 -Z wave.zom` and four team files. It does this once with `DISPLAY` removed and once with it set to `:9999`. The test pins stdout exactly to the banners plus the configuration block, stderr exactly to the error line followed by "quorvine exited with error code 2", and the status to 2. Because stdout goes to a file there, the test also proves the flush. I also add an entry to the no-audio-device table at `-D 60`. In that entry the compile-table row for the peashooter command appears on stdout before the same no-display error and code 2. This shows that a run getting past compilation still ends with the game's own text. The file's header comment should now mention the missing display as well as the missing sound device.